Image loading can be made to allocate huge amounts of memory by files that hold almost nothing. A PNG or JPEG whose header claims something like 16384 x 4096 pixels reserves the whole picture before any data arrives. An archive entry that declares far more bytes than it really holds passes the BMP and DDS size checks. A very large file on disk is read without any limit. What a picture costs to read should follow what the file actually contains. Truncated or lying files should fail cleanly with a clear log line, and the caller's image should be left untouched.

Today each image reader goes through cSource, which opens a cFile and takes GetSize() as the file's size. Left() is derived from that figure, so for an archive entry it is whatever the directory declares, not what inflates. The BMP and DDS readers compare the pixel bytes their header needs against Left() before allocating. That check is honest for plain files, but an entry declaring 60 MiB makes a 4096 x 3584 DDS or a 16384-wide BMP look complete. The buffer is allocated, and only later does a read come up short. The PNG and JPEG readers trust the header dimensions and reserve the full pixel array up front, which is 256 MiB for 16384 x 4096 RGBA, even when the compressed data stops after a few bytes.

Reading in bounded chunks inside each reader would still leave the declared size as the yardstick. I would rather read every image whole through cDataManager::ReadWholeFile. That is the shared reader that now stops at kMaxWholeFile (64 MiB) and returns what the file or entry really holds. cSource then becomes a view over a byte vector. Left() is the true remainder, and the BMP/DDS checks become meaningful again. A file over the limit is refused and logged by the reader, and cSource turns that into InternalError. An empty file still opens with no bytes, so each format can report it in its own words. The JPEG source can be handed all remaining bytes at once instead of pulling them through cFile.

For PNG and JPEG the size of the input does not bound the output, so a whole-file read alone is not enough. Those readers need to grow their pixel storage as rows decode, so that a picture cut short costs roughly what was decoded. JPEG also needs to notice when the data runs out. libjpeg normally pads with fake markers, so its error codes (hence jerror.h) let me log "JPEG: data ended early" and fail rather than emit a grey picture. The target must still be filled only once everything has been read.

There are edge cases. For a PNG with zero rows of data, a sync-flushed deflate stream with no IEND must fail quickly. Sixteen decoded rows should cost only those rows. A progressive JPEG decodes in scans and may keep coefficient buffers, so it needs its own check. The baseline JPEG should log the early-end message exactly once.

The test should measure peak allocation around each ReadImage call, using the counting support with VEKTEST_COUNT_ALLOCATIONS in this file. I will build the PNG by hand: an IHDR for 16384 x 4096 RGBA and an IDAT of deflated zero rows, with zlib computing the chunk CRCs. For the JPEGs I will take a real 16 x 16 image, baseline and progressive, and patch its SOF dimensions. The empty PNG should peak under 1 MiB and the partial one under 4 MiB. Both JPEGs should stay under 8 MiB, and all four should return code 4. The lying archive carries a BMP and a DDS with 64 KiB of noise, each declared as 60 MiB. Each should stay under 1 MiB, return 3 and log "Truncated BMP file" or "Truncated DDS file" once. A BMP resized on disk to kMaxWholeFile + 1 should return 3 under 1 MiB and log that it is too large to read whole. Throughout, the marked image must stay untouched.

The sound tests are gaining the same kind of peak-memory checks against lying entries and a zero bomb. The whole-file limit is therefore shared, and its wording in the header comments for ReadText and ReadBinary needs updating to match.